When the window switches view modes, the memo menu buttons show and hide with the header view. This reveals the spare buttons that no controller has titled yet. The row should show and hide as a whole, and each button should keep its own visibility.

Today the memo menu buttons sit in a bare QHBoxLayout inside the memo column. Each QToolButton is parented to the column and starts hidden until a controller gives it a title. Because there is no widget for the row, the view-switching code can only loop over memoMenuButtons()->buttons() and set each one's visibility. Showing the header therefore also shows the untitled spares. Walking the group and skipping the untitled buttons would tie visibility to title state in a second place. Instead I give the row its own QWidget, buttonMenu_, with zero contents margins so the spacing stays the same.

The buttons become children of that widget. The header expose a buttonMenu() accessor, and the view code toggles only the container. A hidden child stays hidden when its parent is shown, so the spares keep their state. The view-switching code then calls buttonMenu()->setVisible(header). A test should check that untitled buttons stay hidden after the header view is hidden and shown again, and that titled buttons come back.